The test store cannot yet catch several ways a feature goes wrong. A reducer that throws, or an effect whose coroutine throws, should fail the test with the exception's message instead of slipping past. An effect that is cancelled while its coroutine stays suspended on something the store cannot end should be reported, because in the app that coroutine would leak. Tests also need to say which animation an effect sent an action with, by passing it to `receive`. A missing or different animation should fail with a readable description. Without these checks, real bugs pass silently.

Today the `Counter` reducer in these tests covers plain increments, delayed and soon increments, a settling effect and a double send. The failure table checks divergences such as a wrong state, missing receives and an effect left running ("still running"). Each case builds a `Store` from `Counter::State{}` alone, gives it a 50ms timeout and expects a non-fatal failure with a given text. Nothing here drives a reducer or an effect that throws, a cancelled effect that never resumes, or an action sent with an animation. So the test store's handling of those is unpinned. It probably needs its own work in the test store, which I still need to check.

I add small actions to `Counter` for each situation. `Throw` increments the count and then throws from the reducer. `FailLater` runs an effect that sleeps 5ms through `send.sleep` and then throws. `Hang` runs a cancellable effect under `Cancel::hang`, and `StopHang` cancels it. `Fade` sends `Increment` with `Animation::easeInOut(300ms)`. I want the throwing effect to go through the store's clock, so the case calls `advance(5ms)` to reach the throw deterministically instead of waiting on real time.

The hanging effect is the hard part. It must wait on something cancellation cannot interrupt, like a request nobody aborted. A `QCoro::sleepFor` or a store sleep would not do, because the store may be able to wake or end those. So I write a tiny awaitable `Gate`: awaiting it stores the coroutine handle, and `open()` resumes it once through `std::exchange`. The gate lives in a `shared_ptr` member of `Counter`, captured by value into the body. The reducer stays const, and the gate outlives the store. That is also why each failure case now builds its own gate, passes `Counter{gate}` to the store, and calls `gate->open()` after the expectation. Once the store is gone, the suspended coroutine resumes and returns instead of leaking across cases. Cases that never hang leave the gate empty, and `open()` does nothing. Giving `Counter` a defaulted member keeps `Store store(Counter::State{})` elsewhere working with a fresh gate.

For animations, the happy path gains a `Fade` send followed by `receive(Increment{}, Animation::easeInOut(300ms), countIs(6))`. So `receive` has to accept an expected animation between the action and the state check. Two failure cases pin the messages. Receiving the faded increment while expecting `easeInOut(200ms)` must mention "expected animated easeInOut(200 ms)". Receiving a plain increment from `Twice` while expecting `Animation::standard()` must say "without animation, expected animated standard". The second `receive` in that case is plain, so only the one mismatch should fail.

The expected texts are "reducer broke", "service broke" and "was cancelled, but its coroutine still waits". The test store must surface the exception text as it is. For the hang, it must tell a cancelled-but-suspended body apart from one merely still running, which the runtime's new `bodyRunning` flag probably makes possible. In the `Throw` case the count is already incremented when the throw happens, and the case passes `countIs(1)`. I only pin the message here, not whether the mutation is kept.

I include `<coroutine>` for the handle type. The existing "still running" case must keep its own message, separate from the new cancelled-but-waiting report, so the two never blur.